When a modem line loses carrier after its call has been handed over to the serial transport, the device hangs up. The modem line never recovers. Once that call is dropped, every later call on the same open line fails, because the line keeps a dead descriptor and only sleeps.

The line should pick the modem up again by itself. That means after the dropped call, and also, now and then, while no call is held. If the devices/modem<N> link now points at a different device node, the line should follow it. The line should stay usable without being closed and reopened.

Today Open takes the resolved device path, opens and configures the serial line at 115200, probes with AT up to three times, sends kInit and optionally kLineControl, and then starts the worker. After a hang-up, gone_ is set. From then on Idle only sleeps 20 ms per turn and never touches the device again. RunDrop takes the hand-over branch when handed_over_ is set. Otherwise it does nothing more for the device, so the next Dial runs on a serial_ that no longer works. The test for the lost carrier after a hand-over stops at the drop: the call drops fine, but it never places a second call on that line, which could not connect.

The cause is that opening happens exactly once and on a fixed path. A terminal that hangs up has to be reopened. Also, lineOpen hands over the path that ScanDevices resolved, so the line cannot notice that the link now points at a fresh node. I plan to keep the link instead: ScanDevices records the link, lineOpen passes it, and ModemLine resolves it with realpath each time it opens. I want the open-and-initialise sequence in one OpenDevice routine. Open calls it once and then starts the worker, and the worker calls it again later. OpenDevice builds the new SerialLine and AtChannel in local variables and installs them only after the modem has answered. It then clears gone_ and handed_over_. It resets at_ and serial_ first so the old descriptor is released before the new one is opened. That matters because a busy error maps to LINEERR_ALLOCATED.

There are two times to reopen. In RunDrop, when the line was not handed over, the hang-up has already ended the call, and the next call needs the device back. I reopen there. In Idle, while gone_ is set, I read the call state first, which means moving the Call().state read above the gone_ check. I try OpenDevice only when the state is 0, so a live call is never disturbed. I throttle the attempts with next_reopen_, two seconds apart, so a device that is missing does not get hammered. Between attempts Idle keeps the 20 ms sleep. On success it logs that the link is back.

path_ now changes on the worker thread while DevicePath can be read from other threads. So DevicePath returns a copy taken under mutex_, and path_ is written under mutex_ in OpenDevice. Callers that held on to a const reference need to be checked, and the header has to change too. next_reopen_ starts at the zero time point, so the first retry comes at once. A failed reopen leaves serial_ and at_ null while gone_ stays true. I need to check that no code path dereferences them while gone_ is set, for example a Drop job that reaches the at_ calls. The handed-over branch of RunDrop sits behind handed_over_, which is only set on a live line. Still, Dial and Answer on a line that is still gone probably need a look.

Reinitialising on every drop costs a few AT exchanges. That seems acceptable next to a line left dead. OpenDevice's return value is ignored in RunDrop, because a failure there simply leaves gone_ set and the idle retry covers it.

For the test, I'll extend the carrier-lost-after-hand-over case. After DropAndDeallocate, it clears the messages, places a new call with "T1", and expects that call to reach LINECALLSTATE_CONNECTED. That shows the line reopened the fake modem's fresh device through the link.